The SuperEnalotto module still reaches up into the Lotto application layer to look up a draw by date. Lotto asks SuperEnalotto to do the lookup, and SuperEnalotto then calls back into Lotto's generic archive search. This two-way tie makes SuperEnalotto hard to build, test or reuse without the whole Lotto layer. The lookup should depend only on the archive. For both the plain lookup and the one that loads the found draw, users must see exactly the same results and messages as today.

Today `TrovaEstrazione` and `CercaEstrazione` in Lotto check for `ArchivioSuperEnalotto` and hand off to `SuperEnalotto::TrovaEstrazione` and `SuperEnalotto::CercaEstrazione`. Those two live in the SuperEnalotto file, which includes `core/app/Lotto.h` only to call `Lotto::TrovaInArchivio` and `Lotto::CercaInArchivio`, to take `Lotto::Verso` and to return `Lotto::EstrazioneCercata`. Nothing game-specific needs Lotto. The code only needs the SuperEnalotto archive, the management start date `DataInizioGestione`, `PrimoRecordUtile` and `NumeroEstrazioni()`, and these are all reachable from Lotto. So the cycle comes only from where the code sits.

I will move both routines into Lotto's file, inside its anonymous namespace next to `NellArchivioLotto`, and route the two dispatch branches to them. SuperEnalotto can then drop its Lotto include. I could instead move the generic search down into the archive layer. But it carries Lotto's messages and its `Verso` and `EstrazioneCercata` types, so that would move more than the dependency I want to cut. Keeping the search where it is and moving the thin SuperEnalotto adapters up is the smaller step.

Behaviour has to carry over exactly. The upper bound stays the smaller of `NumeroEstrazioni()` and the archive's `Numero()`. The search starts at `PrimoRecordUtile`, anchored at the parsed `DataInizioGestione`. A record with no calendar date still reads as a default `Calendario::Data`. The searching variant keeps its side effect: `SuperEnalotto::Record` is overwritten on every probe. On success it is re-read from `e.Record` so that it holds the found draw. On failure it is left at whatever the search last read. Callers may rely on that, so I keep it. `Calendario::Leggi` on the constant is still dereferenced without a check, as before. `Cadenza` and `Decina` leave this file as well. I need to check that every caller finds them in their new home, or that there are none.

The header that declared the two SuperEnalotto functions probably needs them removed. Any other caller of `SuperEnalotto::TrovaEstrazione` or `CercaEstrazione` must switch to the Lotto entry points with `ArchivioSuperEnalotto`. Tests should cover several cases. An exact date should return the right record. A date before the start of management and a date after the last usable draw should give the same messages as before. With a partial archive, the bound should be the smaller of the two counts. After a successful `CercaEstrazione` on SuperEnalotto, `SuperEnalotto::Record` should equal the found draw.